Handlers still reach the database through a bare Qt connection name. The backend is then looked up again from that name each time it is needed, and the session connection is not a single owned object. The KORT handler's payment-type ordering should use the session connection directly, like the other handlers.

Right now HandleKort builds its ORDER BY clause with Backend::Of(SessionConnectionName(context)), passing in a QString that names the Qt connection. The helper in conventions is moving from returning a name to returning a Connection reference. That reference is either the database session's own connection or, when there is no session, a static connection that never opens. So SessionConnectionName is going away, and this call site has to follow. The natural replacement is SessionConnection(context).backend().textOrderKey(...), which asks the connection for its backend. I also need to include store/connection.h so that Connection's members are visible here.

The no-session case should keep behaving as before: the fallback connection never opens, so anything run on it fails as it would on a lost connection. It is probably worth checking that backend() on that never-opened connection still gives a sensible default key. HandleUtype already has the same edit, and so do SessionStatement and Store in conventions. A test should pin down that the KORT reply keeps its BKODE ordering on both SQLite and Postgres.